The open-url event handler parses its payload with the JSON library's own parser, while the rest of the app is moving to one shared reader with its own rules, including a nesting-depth limit. Deep-link payloads should be read the same way, so hostile or malformed input is handled consistently.

Today `handle_open_url_event` calls `Json::parse` with exceptions turned off and then checks `is_array()`. That check also covers a failed parse, because the library returns a non-array value when parsing fails. The handler then walks the elements and gives up on the first one that is not a string or does not pass `url_parse`. The problem is that this path skips the project's shared text reader, which enforces `kJsonDepthLimit` and builds values in its own way. The window-state and page-message parsers are switching to that reader now, and this handler should too.

I will swap in `read_json_text`, which returns something optional-like. The guard becomes "no value, or not an array", and the loop iterates through the dereferenced result. I will keep the existing early returns. For this caller a payload nested too deep should probably just be dropped like any other bad payload, rather than read in a lenient mode. Tests should check four cases: a valid array of links raises them, malformed JSON is ignored, a non-array is ignored, and an array nested past the limit is ignored without any link being raised.